The connect-instrument dialog does not size its height to its contents. It can come up too short, clipping rows, or too tall with empty space. That looks wrong to users and in the rendered screenshots of every dialog. It should open at a height that fits its contents.

Right now the CConnInstDlg constructor sets up the UI, fills in the port status text ("not open" when the port is closed), and wires connectButton to onConnect and cancelButton to reject. Then it returns. Nothing adjusts the dialog's height after the labels get their runtime text, so the height probably comes from the .ui file's fixed geometry. That geometry does not track the text the constructor fills in, or the style in use.

The main dialog and the port-settings dialog are getting the same fix. I will include the shared dialog_size header and call fitHeightToContents(this) as the last step of the constructor, after all text and connections are set. That way the layout is final when the height is measured. I am not editing the .ui geometry by hand, because that would drift again when the strings or the style change. A screenshot render of connect_instrument under the offscreen Fusion style should show no clipping and no large blank area with the port open.